Captures and run limits today are counted only in vertical blanks. When the emulated machine is busy, many blanks can pass without a new picture, so "frame 120" lands on a different image from run to run or machine to machine. This makes screenshot comparisons and regression checks flaky. I want to choose captures by presented frame, meaning the Nth blank that actually showed a new picture, written as pN in QVL_CAPTURE_FRAMES (for example "60,120,p30"). I also want QVL_FRAME_LIMIT=pN to end a run after the Nth presented frame. Captures chosen this way should get distinct file names.

Right now presenterVblank asks wantCapture whether this vertical blank should be captured. It returns false when there is no capture directory. With an empty captureFrames list it takes every 60th blank after zero; otherwise it looks the blank number up in captureFrames. Both the main PNG and the window shot, in captureWindow, build their file names from the vblank number with snprintf. The swapped flag reaches presenterVblank but plays no part in the choice. Nothing counts how many blanks actually presented a picture, so a presented-frame selector has nothing to compare against.

First, the presenter keeps a running count of swaps, reset in presenterStart and raised in presenterVblank before deciding on a capture. That way the first swap is number 1, which matches how the header will describe capturePresented. I expose the count through a small accessor. The host's per-blank callback needs it to stop the scheduler once a presented-frame limit is reached, and it is cleaner to ask the presenter than to keep a second counter in the host.

Second, I replace the yes/no wantCapture with a function that returns the number part of the file name, or an empty string when there is no capture. Returning the name ties the selection and the naming together. A blank chosen by presented count is written as "p" plus six digits. A blank chosen by vblank number keeps the plain six-digit form. Both the main PNG and captureWindow then take the same string, which removes the two separate snprintf buffers. I check the presented selector first, and only on a swapped blank. Otherwise a presented count that stays the same over several blanks would match again on every idle blank and keep overwriting the same file. A blank that matches both kinds of selector gets the "p" name only, so one capture per blank.

The default every-60th rule needs care. If the user asks only for presented frames, captureFrames is empty. The old rule would then quietly add captures every 60 blanks. So the default applies only when both lists are empty. A 16-byte buffer covers "p" plus six digits. Counts beyond six digits just widen the field, which still fits.

Elsewhere, PresenterOptions gets a capturePresented vector. The host's parseFrameList splits items with a leading "p" into that list. QVL_FRAME_LIMIT with a "p" prefix sets a separate presented limit. startPresentation forwards the list and checks presenterPresentedCount against that limit. The header comment on capture file names should mention the "p" form and the window shots. A usage text for the environment variables would help people discover the syntax.

The test should run headless with capturePresented set to {2} over a swap pattern that includes idle blanks, for example swaps at blanks 2, 6 and 7. It should check that the file named with "p000002" holds exactly the picture shown at blank 6, and that the presented count ends at 3. It should also check that this file is the only one in the directory, though over blanks 0 to 7 that cannot show whether the every-60th default stays off.